Comparing two files whose lines are the same but reordered (a file against a shuffled copy of itself, for example) takes far too long. The diff engine always insists on the shortest edit script, and on such pairs its search grows roughly with the square of the line count. At a hundred thousand or a million lines it is impractical, while GNU diff finishes quickly with a slightly longer script. I want these comparisons to run in about linear time, still giving a script that turns file 1 into file 2 exactly, even if it is not always the shortest. Ordinary similar or unrelated files should keep their shortest scripts.

Today DiffRange is a plain Myers middle-snake bisection. For each D it advances the forward front across every diagonal from -D to D and the reverse front across every diagonal from delta-D to delta+D until they overlap, then recurses on the two halves. Nothing limits D except MaxD, which is min(max(n1, n2), MaxDLimit). When the lines of one file are a permutation of the other's, almost every line survives KeepMatchable, because every hash occurs on both sides. The fronts then barely slide along any diagonal, D climbs toward the size of the part, and each step costs O(D). That is quadratic per level of recursion, and it is what makes reordered files slow.

The usual cure, which GNU diff uses too, is to cap the cost of one middle-snake search. Once D reaches a bound, the engine stops looking for the true middle and splits at the best point the fronts have already reached. A point on any front lies on some valid path through the part, so splitting there still gives a correct script, only not necessarily a shortest one. I'll make the bound about the square root of the lines searched, at least a tunable MinStepBound (default 4096), so that tests can force early splits on small inputs. Plain squaring could overflow int, so I compute it in long long. A single fixed cap would hurt similar files that happen to need many steps. So the search may settle at the bound only when its fronts look like a reordering, which I take to mean they reached less than D + D/8, fewer than one matched line in sixteen steps. Otherwise it continues to a stretched bound, four times as large, and settles there unconditionally.

Choosing the split point matters. I take the point, forward or backward, that is furthest from the corner its front set out from. Among ties I take the one nearest the line between the part's corners, measured by a cross-product skew, so the two pieces keep the part's shape. Without that tiebreak, reorderings tend to consume one file far ahead of the other. The corners themselves must be excluded (reach < size), or one piece would be the whole part again and the recursion would never shrink. Reverse diagonals lie around delta and can fall outside ±MaxD, so those need clamping. A Reach of 0 means no usable point, and the search just goes on.

Progress is a second issue. FFurthestForward and FSmallestReverse are currently updated by every recursive search, so subparts far from the real frontier disturb the estimate. I'll add a `fronts` parameter. Only the top-level call and, after an early split, the piece that holds the unsearched area keep following the fronts. Once a piece is reduced to pure insertions or deletions, its fronts have met, so I push both estimates to its bounds. Ordinary middle-snake recursion passes false, as it did before in effect once the fronts had met.

The header's DiffRange declaration and its comments need updating, and MinStepBound becomes a public member with a default of 4096.

Tests should keep the shortest-script check on random pairs and add small shuffled-with-edits pairs that still come out shortest under the default bound. A further test lowers MinStepBound so that searches split early, and checks that the script still turns file 1 into file 2 and that runs are merged. Benchmarks on 100,000- and 1,000,000-line reorderings against diff show whether the time is now roughly linear.